When the XML reader fails to read an element's value, it has already swallowed the opening bracket of that element's closing tag. The caller's next tag read then misses the closing tag, so its loop over the element does not end where it should and the elements after it are misread. This applies to both the text and the integer forms of read_data. A value that cannot be read should fail on its own. The closing tag must stay readable, so the caller's loop ends normally and the rest of the file parses as before.

read_block pulls bytes with read_byte until a stop character or the end of the source. It copies what fits into dest and then warns about an unexpected bracket, such as a '>' inside a value. Both read_data overloads call it with block_kind::value and return 0 at once if it fails. By then the character that stopped the block has been consumed. When that character is the '<' that opens the closing tag, nothing after it knows the tag began. The caller's next read_tag goes through skip_to_open_bracket, skips past the closing tag and misreads whatever follows.

The source is just a stream of bytes from read_byte, and it is probably not seekable in every subclass, so rewinding is out. A one-character pushback is enough. I want a small get() that returns the held character if there is one and otherwise calls read_byte. read_block and skip_to_open_bracket both switch to it, so a pushed-back '<' is seen on the path read_tag takes. read_block records the character that ended it in last_stop_. On failure, read_data pushes '<' back only when the block really stopped on '<' and at_end_ is not set. The header needs the two new members, both starting at -1, and the two private declarations.

Edge cases. If the source ran out, there is nothing to push back, and the at_end_ check covers that. If the block stopped on something other than '<', pushing back a '<' would invent a tag, so last_stop_ has to be checked. The "dest is too small" early return in the string overload reads nothing, so it correctly leaves the stream alone. Any other read_data overloads, or other callers of read_block, probably need the same handling and still need a look. The pushback is a single slot, which is enough because only one character is ever put back before the next get().

A test should feed an element whose value read fails, followed by its closing tag and a sibling element. It should check that the next read_tag returns the closing tag, that the stack pops without a mismatch warning, and that the sibling is then read correctly. A second test should check that when the source ends mid-value, nothing is pushed back and the reader reports the end.